The desktop update endpoint has two problems. First, it matches releases by target only. A Linux aarch64 client can be offered an x86_64-only release, or miss a release built only for its architecture. Clients need to say which architecture they run, and the endpoint should answer with a matching build.

Second, the download addresses in the manifest assume the request's own host. Behind a proxy or under another public name, those addresses are wrong. An operator needs a way to set the public address that clients should use.

Today newestAbove accepts a release whenever any signed archive's platform key starts with the target followed by a dash. The architecture is never checked, so a folder holding only darwin-aarch64 satisfies any darwin client. I'll add an arch query parameter that defaults to x86_64, and match the exact "<target>-<arch>" key. Without a target, any platform still counts. Arch needs the same check target gets, so I'll add a word() test for letters, digits and underscore. An empty value or one containing slashes or dots is refused with 400. Version parsing here duplicates the updater's own Version and parse_version, so I'll move both onto one shared version module and drop ReleaseVersion and parseReleaseVersion from this header.

The manifest's addresses currently come from the request's scheme and host. I'll add an overload that takes publicBase explicitly. The existing signature will read CORVANE_PUBLIC_URL instead, which is probably why cstdlib and spdlog are needed: to log a bad value. normalisePublicBase accepts http or https, a host, an optional port and an optional path. It rejects any query or fragment and strips the trailing slash, so "https://updates.example.com/desk/" and its slashless form give the same base. When the base is empty, the request's host is still used.

Tests should cover these cases. A linux-aarch64-only release is offered to aarch64 and not to the default arch. Darwin with no arch now gets 204. A bad arch gets 400. With the environment variable set, the addresses start with the configured base.